The reagent severity that a result's dose calculation uses disagrees with what the report, the LIS and the kit window say about the same adjustment. It expires at the adjustment's own time of day, not at the end of its last day. It accepts an adjustment stamped later the same day. It is always judged at now, never at the result's analysis. The verdicts should agree, and a result held because an adjustment's age is unknown should be logged.

Today `ReagentSeverityRule::decide` takes a bare status and date. It sets the due date to the calibration date plus the frequency, keeping the time of day. It calls an adjustment overdue only when now is past that date or when the adjustment's date part is a later day than now's. So an adjustment stamped later today counts as valid, and one stamped at 44970.0 with 30 days runs out at midnight instead of lasting through that day. It also ignores the case where a row made after it carries an earlier stamp, and it always judges at now. The other consumers already take their answer from the shared `AdjustmentValidity`. Rather than patch the date arithmetic here, I will have the rule take that adjustment record and ask `byDates` for the verdict. Any non-valid verdict becomes overdue, and an `ageUnknown` flag is added. Expiry is still judged at now.

Callers have to change as well. `DoseCalculation` should build the state at the result's analysis time, or at now when the analysis time is zero, and log when the age is unknown. The test table needs its cases updated to match. It should also pin down the due date as the last second of the frequency's last day, the row followed by an earlier stamp, and analysis-time cases where an adjustment begun before the analysis counts and one begun after it is of unknown age.